The plugin editor's findings box mixes languages. Each line starts with "строка N:" in Russian, but everything after it is English, because the lint builds its findings as finished English sentences. The GUI speaks Russian elsewhere, while the command-line tool should keep its English wording. I want the lint to report what it found: which change, which key, which lines, counts and offsets. The words should be chosen by whoever shows them, so the editor can list findings fully in Russian and the CLI in English, and the two cannot drift apart in meaning.

Right now every finding is a line number, a kind and a ready-made English sentence. FindUnheld, FindOverlaps, walk, findKeylessChanges, checkChange and checkChanges each assemble their sentence inline. They use small helpers for this: Change() gives "change N", multiWords() gives "Multi=…" or "no Multi", plus IntToHex for offsets. FindingLines then joins the sentences and puts the Russian "строка N: " in front of each one that has a line number. The cause of the mixed box is that the wording is fixed deep in the engine, in one language, before any front end sees it.

A quick fix would be to translate the sentences in place into Russian, but that takes English away from the CLI. Passing a language flag into LintPlugin would tie every check to wording in two languages at once. I would rather follow the update client, which is moving to the same shape. Its UpdateFailure becomes a value with a fault kind and the facts behind it, and it gets an English wording next to a Russian one in a separate words unit. So LintFinding keeps line and kind, drops the text, and gains the facts each kind needs. These are change, lastChange, overlapped, offset, key, replaceKey, readLine, multi, changesRead, fault, offsetText, searchBytes, replaceBytes, characters, converted and empty. The checks only fill in fields, through add() returning a reference and a small addFor lambda in checkChange that sets the change index. multiWords becomes multiValue, which returns Multi's shown value or nothing.

Some distinctions used to live in branches that picked different sentences, so they now have to survive as data. UnknownKey covered both a value with no key and an unknown key; now it is one branch with key left empty in the first case, and the wording must test for that. NoKeys covered one change or a run; lastChange equal to change means one. BeyondMulti had three explanations: count above one, Multi present, and Multi absent. The wording must rebuild them from changesRead and whether multi holds a value. NoOffset uses empty to tell a missing key from an empty one, and NeverMatches uses empty to tell empty SearchData from lower case. Unheld carries characters and converted for the singular/plural and '?' versus byte 98 text. Offsets are now raw numbers, so the eight-digit hex formatting moves to the wording. NoSection keeps line 0, so the wording must still skip the line prefix there.

I need to check that section().find accepts the key name as a string_view, now that I no longer build a std::string for it. I also need to check that the new fields have sensible defaults, because most findings set only a few of them.

Elsewhere, the LintFinding declaration in the header needs the new fields, and FindingLines goes away. A lint words unit is needed with an English listing and a Russian one. The plugin editor's showFindings switches to the Russian listing. Any CLI caller of FindingLines probably needs to move to the English one, and I still need to look for it.

Tests should stop comparing sentences from LintPlugin and compare kinds and fields instead: the overlapped index and offset, readLine for a duplicate key and a second section, and lastChange for a run against a single change. multi and changesRead need checking with Multi absent, at one, and above one. The key must be empty for a value with no key, and fault must be set for malformed changes. Separate wording tests should cover each kind in both languages, including every branch listed above and the missing line prefix for NoSection.